When kobli-setup reads a rig plan, its messages on standard error can break apart or lie. A plan cell, a column name or a spreadsheet's lock file can hold line breaks or control characters, and findings that quote them spill onto extra lines or look like other output. A plan or base file whose name is not valid text is shown under a converted name, not the name the user typed. The failure text from writing a row back is passed on raw. Each message about the plan should stay on one printable line and name the file as the user gave it.

Today most messages in the rig-plan code go out through Say(err, ...) with a wxString built by wxString::Format. The plan's name is put in with dxFromBytes(options.rigPlan), which turns the argument's bytes into text. dxCheckPlan's findings are formatted from m.Text(), and those texts quote cells and column names as they stand in the file. The base file's load failure is written as dxBytes(loaded.message). The open-in-spreadsheet warning quotes `holder`, which is probably read from a lock file. dxRigLoop::Record returns dxBytes(why) when dxWritePlanRow fails. None of these paths escapes control characters, and none keeps the file name's original bytes.

A quoted cell can legally hold a line break, so one finding can become two lines, and the second can look like an unrelated "error:" line. A name with bytes that are not valid text comes back changed after conversion. The main command file already solves the name problem in its own FileMessage by swapping the converted path for bxPathBytes. That is being folded into a shared dxFileMessage(message, path, oneLine). It makes every line printable with dxShown and restores the path's bytes, unless the path holds control characters. I want this file to use the same function rather than grow a second copy of the replacement loop.

I'll add a small local SayAbout(err, message, path). It writes "kobli-setup: " and then dxFileMessage(message, FilePath(path), true). oneLine is true because any line break in a plan message comes from the file's contents, not from how the message is laid out. SayFinding takes the plan path and goes through SayAbout. The load-failure messages, the empty-plan message and the spreadsheet warning do too. Those messages now put FilePath(options.rigPlan), or m_Path where the loop already holds it, into the format. This matters because dxFileMessage finds the name by matching the converted path in the text. If I formatted with dxFromBytes, the two spellings might not match.

The base file's failure uses dxFileMessage(loaded.message, loaded.path) without oneLine. That text comes from the configuration loader and may be laid out over several lines on purpose, so each line is only made printable. Record returns dxFileMessage(why, m_Path, true). The header comment on Record should say that the empty-or-reason string is a message for standard error, so callers print it without treating it further.

The JSON output of dxRunRigCheck moves from list.dump(2) to dxJsonText(list), the same way the --list code is changing. That is probably the shared writer that copes with text that is not valid UTF-8, which quoted cells can contain. I still need to check what it does with such bytes. The "The plan has errors; nothing was programmed." line carries no file content, so it can stay on plain Say.

Edge cases to watch. A path with control characters must not be printed raw, which dxFileMessage handles by keeping the converted, escaped form. A path that is valid text should come out unchanged. The lock-file holder can be anything. Tests should pin down several things. A plan whose flagged cell holds a newline gives exactly one stderr line for that finding, with the break escaped. A plan name with a byte that is not valid text appears with that byte in the "Nothing was programmed." message. A failed row write's message returned by Record is a single escaped line. A base file that fails to load still reports the loader's lines, each printable.